Several CoreML-backed ASR components each define their own small helper that looks up a named model output and returns its multi-array, or null when it is missing. These copies go by different names. We want one shared definition so these call sites behave the same and future fixes land in one place.

The encoder cache manager's source file has an anonymous-namespace arrayOutput that calls featureValue on the provider and returns multiArrayValue() if a value exists, otherwise nullptr. The Nemotron tensors, the streaming EOU manager, the unified RNNT decoder, the EOU RNNT decoder, the TDT joint helper and the Cohere pipeline each carry the same logic under names like arrayOutput, output or outputArray. I want a single arrayOutput in Vocalith/Shared/CoreMLExtensions.hpp with the same signature and the same null-on-missing behaviour. Each of these files then includes that header and drops its local copy. That leaves this file without any need for <optional>.

Keeping the semantics exactly the same matters. Callers such as requiredOutput and requiredDecision depend on nullptr to raise their own errors, so the shared helper must not throw. The local replaceIfPresent in the streaming EOU manager goes too, so its callers still need a look. A test should check that a present array output is returned and that both a missing name and a non-array feature give nullptr.